A popover drawn as a bubble, with a rounded white panel and a small arrow, rebuilds its whole outline every time it repaints. This includes joining the panel and the arrow into one shape. Popovers repaint often while their content changes or the pointer moves over them, so this is wasted work on every paint. The outline should be built only when it can actually differ: when the popover's size changes or when it is shown with a different arrow. The look must stay exactly the same.

Right now paintEvent, when bubble_ is set, builds a QRectF body inset from rect(). It adds a rounded rectangle for it, builds a triangular arrow path from arrowUp_ and arrowX_, and calls path.united(arrow), which is a fairly costly boolean operation. Only then does it fill with white and stroke with the grey pen. All of that depends on just size(), arrowUp_ and arrowX_, so it only needs redoing when one of those changes. I will move the outline construction into a private const helper, bubbleOutline(). Its result goes into a bubblePath_ member, along with bubbleSize_, the size it was built for. paintEvent rebuilds the path only when bubbleSize_ differs from size(), then fills and strokes the cached path as before.

The method that turns on the bubble and sets arrowUp_ and arrowX_ resets bubbleSize_ to an invalid QSize(). That way a change of arrow alone, at an unchanged size, still forces a rebuild. An invalid default also covers the first paint. I prefer checking the size in paintEvent over rebuilding in resizeEvent, because it keeps everything in one place and catches every way the size can change. The non-bubble path still falls back to QDialog::paintEvent untouched. A test should check that the painted output is the same as before. It should also check that the arrow moves correctly when it is repositioned or flipped without a resize, and that the outline follows a resize.